kq-predict's JSON answers cannot say which lunar calendar produced the conception month. Outside 1960–2012 the program now answers from the extended (official Chinese) calendar, but a JSON consumer cannot tell that apart from the program's own table. When the conception date is estimated from a due date or last period, the JSON also does not say that it was estimated, or from what. The text output already tells the reader both. The JSON answers for a prediction, a rejection and --lunar-month should carry the same facts, so scripts can trust or flag them.

Today ReplyToJson builds the prediction object with outcome, motherChineseAge, conceptionLunarMonth, gender, the colour fields and congratulationMessage, and nothing else. LunarMonthToJson gives only conceptionLunarMonth. rejectionToJson gives outcome, message, motherChineseAge where it was computed, and the batch line for malformed input. Meanwhile the predictor's result now carries a Calendar value, and the Reply can carry an optional estimate with a conception date and what it came from. The text renderer already prints "Calendar:" and "Conception (estimated):" lines. The JSON is the only output that drops them.

For the calendar I want a stable string, "classic" or "extended", not the enum's integer. I'll put that in a public CalendarName next to OutcomeName, declared in the header, so other output code can probably share the same words. A small local wrapper turns it into a QLatin1String for insertion. The calendar key goes into every prediction and every --lunar-month answer, even when it is classic. A consumer then never has to infer meaning from a missing key. Rejections don't get it, because no month may have been worked out. The header comment that lists the exact keys has to change with this.

The estimate is different. It only exists with --due or --last-period, so one helper, insertEstimate, adds estimatedConceptionDate and estimatedFrom, and returns early when reply.estimate is empty. Both predictions and rejections call it. That way an age-out-of-range rejection still reports what date was assumed. The date is written through FormatIsoDate from the year_month_day parts, the same way the command code formats it before calling predict. estimatedFrom uses EstimatedFromName, which should yield "dueDate" or "lastPeriod". That needs a look in the estimate code. If estimation itself fails, the reply has only a message and no estimate, so no estimate keys appear, which is right.

Tests should pin down a few things. A 1960–2012 prediction says "classic" and an out-of-range one says "extended". --lunar-month carries the calendar key. Plain --conception answers have no estimate keys. --due and --last-period answers, including an age rejection, carry the ISO date and the right source name. --batch rejections keep their line key unchanged.